When the planner runs with "-pop", it writes the partial-order pairs to the plan file, but the listing it prints at the end of the run probably still shows the timed plan. The printed result should be the same ordered pairs as the file, so both outputs agree.

The partial-order plan file test runs the planner with "-pop" and checks only the file. Each line must contain ")-->(SAMPLE R" and end in "[ES]". Nothing checks what goes to standard output. I think the final listing there still takes the ordinary path and prints a "Plan computed:" block with timed steps. A user then sees one plan on screen and a different shape in the file. The fix belongs in the plan output code, so that in partial-order mode the final listing prints the pair text itself instead of the timed plan. I still need to find exactly where that branch is.

The test pins down two things. The output must not contain "Plan computed:" at all. The output must contain the file's full text right after a blank line, so the listing matches the file byte for byte and is not just similar. The "-out" case, which copies the file under its numbered name, should be left alone.